The module card in the module window is built inside the window itself, and the card's register values are kept in a separate member, apart from the widgets that show them. The card should become a widget in its own right that holds its own values. That keeps the window code smaller, and the shown values and the stored ones cannot drift apart.

Today ModuleWindow builds the card with createModuleCard and keeps the last read values in card_, a session::RegisterValues. suggestedBackupName reads the id and station from that map. If an id is known, it names the file after the station and id. When no station was read, it falls back to stationBox->value(). Without an id, it uses a dated QV52L name. Since card_ becomes a ModuleCard pointer that owns its values, every reader of the map has to go through card_->values(). This file also needs the module_card.h include.

I keep the logic of suggestedBackupName exactly as it is and only change where the values come from. The fallback and the no-id branch stay. createControls now creates the card. It copies the card's label pointers into the existing cardStation, cardRate and similar members, so code that uses them probably still works. It is worth a check.

A test should pin down the backup name in three cases: with an id and a station, with an id only, and after clearModuleCard has reset the card. In the last case it should go back to the dated name, as long as clear() empties the values.